The monitoring outputs (MQTT, InfluxDB, metrics, and the alarm settings) report their problems by writing into a general status-bar panel, where other status text can overwrite them. A message from an earlier measurement also stays up after the next one starts. They need a status-bar place of their own: shown while there is something to say, hidden otherwise, and cleared whenever a measurement starts.

Today MeasurementOutputs::tell writes straight into status panel 2 through ctx_.svc.status.setPanelText. That ties the outputs to a shared panel, so their text competes with whatever else uses it. Nothing ever clears it either, so a complaint about a bad MQTT URL or a broker being away stays on screen through the next measurement. I want tell to emit a told signal instead and leave the display to the main window, the same way alarmEvent and alarmsReset already work. begin() should tell an empty string first, so every start wipes the previous word. In FrmMDIMain I'll add a StsOutput label in buildStatusBar, hidden at first and added before StsAlarm. The told handler sets its text and tooltip, since long messages can get cut off, and shows the label only when the text is not empty. StsOutput must also be declared next to StsAlarm in the header.

The desktop test for bad outputs should read StsOutput rather than StsBar[2]. It should also cover a rejected alarm rule like "power>3;garbage", so the 警報設定 message is checked to come through the same path.